A kept response body can be handed out for the wrong page. When an address redirects to a different target than it did when the body was cached, a 304 from the new target reuses the old body. A cached body should only validate the exact address it was kept for, reached the same way.

As I read the test, the fetcher currently keeps a body under the requested URL. On a second run it sends that body's validators, and it seems to send them wherever redirects lead. If /moved used to redirect to /etag and now goes to /anything, the If-None-Match from /etag's entry reaches /anything. A 304 from /anything then returns the /etag body, which is wrong. The fix is to tie the stored entry to the final address it came from. Validators should only go out, and a 304 should only be accepted, when the current request arrives at that same address by the same path. Otherwise the fetcher should ask without validators.

The test needs /anything to answer 304 to any If-None-Match, so leaked validators become visible. It fetches /moved once while it redirects to /etag and expects etagBody. It then switches the redirect and expects "its own". It also checks that /anything was requested twice, which is probably one request plus a retry made without validators.